The test host has no real database behind it: its database environment is empty, so anything a loaded module asks of the database gets nothing usable. Tests need each TestHost to bring up a fresh temporary SQLite database built from the host's schema, so that SQL run through the factory's database getter actually works.

Today TestHost::DbEnv is an empty struct and the constructor only fills in the operator (id 1, code "001", the administrator name) before calling RebuildHostServices. I want the environment to own a temporary SQLite database for the host's lifetime. So DbEnv holds a jxctest::TempSqliteDb, which is created in the constructor's initializer list before the constructor body runs. Then I record its path in dbFile_ and keep a database service from NewService in db_, before RebuildHostServices runs, which probably depends on db_ being set. That way each host gets an isolated database. The alternative, a shared database, would leak state between tests.

Holding the service through an IntfPtr and keeping only the raw pointer depends on the database owning a reference. That still needs a look, or db_ could dangle. The header comment stops saying the database is optional. The vtable test should show that GetDb is not null and that ExecSql, QueryValue and OpenQuery run against the real schema.